Two concurrency test suites each build the headless driver's JSON input lines on their own. The shared-stores test has private helpers for this, and the crash-safety test builds its save lines inline. Both should build those lines one way, through the shared test support for the driver, so the format lives in a single place.

The shared-stores test defines a local `line` helper. It writes a `{"cmd":…,"args":{…}}` object with the JSON writer. Next to it, `save_line` writes a save_vault_document call with bytes 1 and 2. The crash-safety test takes two other routes. It concatenates raw strings for secure_vault_set, which breaks if a key or value ever needs escaping. It also repeats the Writer code for saves, with 256 bytes. I'll put `driver_line` and `save_document_line` in the driver support source and declare them in its header. The header carries the defaults, an empty args list and source "upload". Making the bytes a parameter lets each caller keep its own payload. Category "c" and auditHash "h" stay fixed, because every caller uses those values.

The tests then drop their local Writer code and the writer include. The shared-stores test keeps `save_line` as a thin wrapper and pulls in `driver_line`. Since this is only a refactor, I expect the existing suites to pass unchanged. I should check that the save lines produced for both tests come out with the same fields as before.